The private-profile calls that read and write an ini file misbehave when something other than a regular file sits at the ini's path. A FIFO with no reader there can probably block a read or a write indefinitely, and a save may replace or write through it. Files the calls create or rewrite should also be readable only by their owner. Wanted: a FIFO reads as the caller's default, returns promptly and is left untouched. A symlinked ini keeps its link, and the file it points to ends up no wider than 0600. A freshly created ini is 0600.

Today the profile calls probably open the ini path directly with ordinary file I/O. That path is fine for regular files, but opening a FIFO with no writer or reader blocks. So a plain Get or Put could hang the caller forever, and a save might swap the FIFO for a regular file. Saves also probably replace the file with whatever mode the umask gives. Through a symlink, a save that renames a temporary into place would overwrite the link itself rather than update the file it names. The same concerns apply to the registry store, its lock, the settings file, the data log and the exchange files. I want the profile to behave the same way they do.

The approach is to check what the path is before opening it. A non-regular target is treated as unreadable, so Get returns the default, and Put skips it without touching it while still returning normally. I'll bound this in the test by running each call with a 5000 ms limit, so a hang shows up as a failure instead of a stuck suite. For writes through a link, I'd rather resolve the link and replace the target than refuse links altogether. A user who links their ini elsewhere should keep working, and the link must survive. The replaced target should come out 0600 even if it started wider, here 0644.

The test should pin down several things. Get on a FIFO returns "d", Put completes, and the FIFO is still a FIFO afterwards. After Put through a link, the path is still a symlink, the value reads back, and the shared file's mode is 0600. Once the link is removed, a new ini written from scratch is 0600. It needs small helpers for creating a FIFO, detecting one, reading a file's mode and running a call under a time limit, shared with the other suites.